The keyboard command filter, like the option, port and menu-list window code, takes the concrete main window class and includes its full header. That ties all of these parts to the whole main window, so they cannot be built or tested against anything smaller, and every change to the main window header recompiles them. They should depend only on the narrow set of services they actually use. Key handling and F1 should behave exactly as they do now.

Right now KeyCommandFilter holds a QtMainWindow reference and uses it in three ways. It looks up the panel through part<PanelAccess>(). It compares a watched widget's window() against the main window itself. It passes the window as parent to openVersionWindow for F1. The other window parts do the same kind of thing with the concrete class. The menu-list code also reaches into commandRows() directly and takes a QPointer<QtMainWindow>. I want all of them to depend on a services interface instead. That interface has to expose part<T>(), panel(), commandAction, the timers, and a widget() accessor for the places that genuinely need a QWidget. The accessor covers the window-identity check, dialog parents and QPointer guards.

I'm choosing an interface with widget() over having the interface derive from QWidget. Deriving would drag Qt widget inheritance back in and defeat the point of making it stubbable. The subtle spot is the eventFilter check. It must still compare against the actual top-level widget, so &w_.widget() has to be the same object that window() returns for panel children. The header's forward declaration and the member type change with this. A test should use a stub service and check three things: keys aimed at other windows are ignored, panel-held keys pass through, and F1 opens the version window parented to widget().